The JACK client only learns the server's sample rate and period size once, when it opens. If the server later changes either one, the client keeps processing with stale values and buffers sized for the old period. The MIDI period is also never told how large the server's MIDI port buffers are, so what one period's input can hold is guessed rather than taken from the server. Separately, when no server name is given, the open-failure message says "the default server" even when libjack actually used a name from JACK_DEFAULT_SERVER. The client should follow rate and size changes, and the message should name the server that was really tried.

Right now `JackClient::open` reads `jack_get_sample_rate` and `jack_get_buffer_size` once. It calls `period.prepare` with just those two values and registers the process callback. Both values are plain `double` and `int` members. After that nothing updates them. A server restarted with a new period size, or a rate change, leaves `MidiPeriod` prepared for the wrong frame count. `getSampleRate`/`getPeriodSize` then report stale numbers.

I'll register `jack_set_sample_rate_callback` and `jack_set_buffer_size_callback` alongside the process callback. Each one re-prepares the period with the new value and the other, current one. These run on JACK's notification thread while the process cycle is held for the change, so doing the prepare there is the natural point. Polling from the app's timer and re-preparing would instead race the process thread. Because the values are now written from that thread and read from others, they become `std::atomic<double>` and `std::atomic<int>`, and the getters load them. libjack invokes the sample-rate callback once on registration with the rate we already have. So each callback ignores zero and unchanged values, and avoids a pointless re-prepare. If any of the three registrations fails, the error text becomes generic ("could not set the JACK callbacks").

`prepare` also gets a third argument: the server's MIDI port buffer size, from `jack_port_type_get_buffer_size` on the MIDI type. If that reports zero, I fall back to `MidiPeriod::defaultInputBytes`. Every call site passes the bytes, so `MidiPeriod::prepare` needs the new parameter, probably with a default so tests can keep calling it with two. Reading the port size on each callback also catches a size change that comes with a new period length.

For the failure message: when `serverName` is empty, libjack falls back to `$JACK_DEFAULT_SERVER`. So I read that with `std::getenv` and quote that name if set. "(the default server)" is kept only when neither is given. Tests should pin that a new rate or period size delivered as the callbacks deliver it takes effect at the next period. The process path should also still allocate nothing after a re-prepare.